The hand-written Lua binding code repeats the same raw table idiom by hand. One form looks up a class table in the registry by pushing a string and calling lua_rawget. The other installs functions or numbers on a table by pushing a key, pushing the value and calling lua_rawset at -3. The physics extension file does both in its install helper and again for the PhysicsWorld debug-draw constants. I want these sites to share one small, well-named set of table helpers so the stack handling is written once and the binding code reads as intent. Behaviour must stay exactly the same.

In the physics extension, install pushes the class name, calls lua_rawget on LUA_REGISTRYINDEX, and checks lua_istable. For each name/function pair it then pushes the key, pushes the C function and calls lua_rawset at -3. lua_cc_physics_extend_all does the same registry lookup for "cc.PhysicsWorld" and installs the DEBUGDRAW_* values with lua_pushnumber instead. The same patterns also appear in extend_class, the Sprite3D extension, the CSLoader and AudioProfile ".collector" installers, and the ref-id module's push_table. Nothing is broken, but each copy can get the stack index or the raw-versus-ordinary access wrong on its own.

I'm putting these in a shared conversions header under a luaconv_table namespace, the same place the record conversions are moving to. It needs three helpers. rawField reads t[key] raw from a given index and pushes the result. setFunction and setNumber raw-set a key on the table at the top of the stack. They must keep rawget and rawset semantics rather than lua_getfield or lua_setfield, because the current code deliberately skips metamethods on the registry and on the class tables. setFunction and setNumber have to assume the target table sits at -1 when called and leave the stack as they found it, so the caller's trailing lua_pop(L, 1) still removes the looked-up table. setNumber should take the int enum values and push them as numbers, as lua_pushnumber does now. The lua_istable guard stays at each call site, so a class that was never registered still just pops the non-table.

A test should extend a registered class and check that the functions and DEBUGDRAW_* constants appear with the same values. It should also confirm that the stack top is unchanged after install, including for an unregistered class name. And it should confirm that a class table with a __newindex metamethod still receives the entries raw.